On a high-density screen the staff view looks coarse. Notes, rests and staff lines are drawn at one device pixel per pixel and then stretched, so every glyph comes out blocky. The glyphs should instead be drawn at the screen's real resolution, on the same geometry as before. They should use the installed music font when there is one, and fall back to our own shapes when there is not. The view also has to keep up when its window moves to a screen with another pixel ratio. Finally, the same drawing should be able to go straight into a painter that someone else owns, such as a printer or print preview, instead of only into an image.

Today `BuildImages` makes the three `QtGlyphImageList`s (notes, selected notes, staff) from the colour and the zoom alone. `paintEvent` allocates a `QImage` of exactly the update rectangle's size, draws into it with `DrawArea`, and blits it to the viewport. On a 2x screen Qt scales that 1x buffer up, which is why everything looks doubled and soft. The glyph lists and the surface are already being taught elsewhere to take a pixel ratio and an optional `MusicFont`. The view just has to supply both.

I'll add a `PixelRatio()` to the view. It returns a stored `pixelRatio_` when that is positive, which is presumably an override for tests. Otherwise it asks `viewport()->devicePixelRatioF()`. I clamp the result to at least 1.0: below one device pixel per pixel the glyphs are drawn at one, which matches what the image lists do. `BuildImages` then passes that ratio and `MusicFont::Installed()` to each list. Installed() may be null, and the lists treat null as "use our own glyphs". In `paintEvent` the buffer becomes the update size times the ratio, with `setDevicePixelRatio`, so drawing coordinates stay in logical pixels. I considered hooking a screen-change event to rebuild the lists. It is simpler to compare `noteImages_->PixelRatio()` with the current ratio at each paint and call `BuildImages` when they differ. That also covers a window dragged between monitors.

For printing I'll add a `DrawArea` overload that takes a `QPainter&`. It returns false for an inactive painter and fills the background at the origin over the area's size. If any image list is missing it returns false after that fill, matching how the image path bails. Otherwise it wraps the painter in the new borrowing `QtDrawSurface` constructor. That surface keeps the caller's render hints and copies glyph pixels, because a preview may record the drawing and play it back later. Then it builds the same `DrawBlock` as the image path. I'm leaving the existing image overload as it is.

Tests should pin a few things. Rendering at ratio 2 must keep the same geometry: box-halving the 2x staff should come close to the 1x one, and the result must differ from simply point-doubling the 1x image. This should hold for both our glyphs and font glyphs. When the font is missing, the view's note images must equal a plain `QtGlyphImageList` built with the view's zoom and `PixelRatio()`, and the status bar must show the font notice. Since the font is probably looked up only once per process, that case has to skip if it was loaded earlier.